When a batch runs many cases, nothing records per case what happened. A run cannot say afterwards which cases were refused and why, which output files were written, how many beads and connectors each model had, or how many connectors were left out because their two ends coincide. Refusal messages only go to the console, mixed in with everything else. I want every refusal message line tied to the case that produced it, and I want omitted connectors counted per case, so that a summary or a test can report each case's outcome.

In this file the validation helpers write their error lines to the console and then call stop_run. That covers check_colors for unknown colours, check_connector_beads for connector endpoints outside 1 to bead_count, check_sweep_color, and refuse_unframeable_model, which writes and then closes the output unit. write_omitted_connector writes a comment line into the graphics file and records nothing. The run keeps no per-case record, so these lines cannot be traced back to a case afterwards.

Elsewhere a per-case record held in run.cases, reached through current_case(run), is being added, along with a scoped RefusalLines guard built on the run. The plan is to construct a RefusalLines at the top of each refusal branch, before the first write, so that every console line written during its lifetime is marked as a refusal. Passing a flag to each write call would touch every writer signature, and scanning console text afterwards would be fragile. A scoped guard also lets a multi-line refusal stay one unit. In check_colors the guard sits inside the loop after the known() test, so colours that pass never open a refusal. For omitted connectors I increment current_case(run).omitted_connectors inside write_omitted_connector, which is the single place that reports them.

The ordering matters: the guard has to exist before write_formatted, and it must not cover anything that is not part of the refusal. That is why the model reader closes its guard before error_pause. stop_run probably never returns, so the guard's destructor may never run. I need to check that what it records is kept anyway. Tests should pin down three things: a refused case carries exactly its error lines, including the endpoint and colour cases in both ShowColor modes; lines before a refusal stay unmarked; and the omitted connector count equals the number of omission comments written.